Letting go of a long chain of script values can bring down the host. A VBScript object whose field holds the next object, 200,000 links long, or an array nested in arrays hundreds of thousands of levels deep, should be released quietly in every way a script drops values: set to Nothing, set to Empty, a function result nobody keeps, a local array at the end of its procedure, and module variables when the engine is reset. Every Class_Terminate must still run, the head's first. Scripts must not crash the application just by building and dropping deep data.

Releasing a value probably works today by dropping its reference and, when the count reaches zero, releasing what it holds in turn: an object's fields, an array's elements. That is one nested native call per link. A linked list of 200,000 class instances, or Nested(1000000) built by repeatedly wrapping an array in Array(a), drives that release as deep as the data, and the stack runs out long before the end. The script did nothing wrong. It only let go of something it had built, so the host should not crash.

The code already suggests two other answers. One is a larger stack. That only moves the limit. The other is to turn deep work into error 28, as DeepRecursionOnASmallThreadStackIsAnError does for script recursion. Release is not a call the script makes, though. It happens during an assignment, at a procedure's end, or at engine reset, where an error has no good place to go and the memory would still have to be freed. So I want release itself to be flat. When a value's last reference goes, the things it holds go onto a pending list, and one loop drains that list instead of recursing. The release paths for objects and for arrays should share this, including whatever clears locals and module variables.

Class_Terminate is the delicate part. The head's terminate must run first, which here means Id 200000, the last link created, while its fields are still intact. Only after that is its NextLink queued. Terminate code runs script, and that script may itself drop values, so a release begun inside it must join the same drain and not start a new deep one. The count must come out to exactly 200,000, with no link skipped or run twice. Values still held by module variables when the engine resets need the same treatment.

The test builds the cases into Function T on top of a shared class text. It covers Set c = Nothing on a chain of Plain objects, a Chain result called as a statement and thrown away, a = Empty on Nested(1000000), a ReDim'd local array holding both kinds at the procedure's end, and the Link chain checked as "200000 200000". A final run keeps a chain and a nested array in module variables and then resets the engine, which must simply not crash.